Compatibility checking for Vorna v2 throws a "not implemented" runtime error as soon as a model contains a Concatenate, InputConv2D, BufferTempConv, DepthwiseBufferTempConv or Dense1D layer. The FNP3 SRAM-size check throws the same way. As a result, any model that uses these layers cannot be checked at all: users get an exception instead of a mapping status. These layer types should be validated against their v2 hardware rules like the other layers are. Incompatibilities should come back as ordinary layer errors. For example, a Dense1D with 2-bit weights should report that weights must be 4-bit or 8-bit.

In `check_layer_compatibility`, the common checks run first: the bit-width checks on `input_shift` and `max_value_shift`, plus the activation check. Then a switch dispatches to per-type rule functions. Five cases still `return not_implemented(...)`, and that helper just throws `std::runtime_error`. The `previous` parameter is explicitly voided, with a note that only the Dense1D rules need it. Separately, `CompatibilityCheckerImpl::check_fnp3_sram_size` throws because it needs the FNP SRAM size of a Dense1D layer.

The per-type rules now exist in their own v2 constraint headers: concatenate, input conv2d, TNP-B and dense1d. So I include those headers and make each case follow the same pattern as the rest: `status += check_..._constraints(...)` and then `break`. The accumulated status then carries both the common errors and the type-specific ones. Returning early would have dropped the common errors. BufferTempConv and DepthwiseBufferTempConv currently share one fall-through case. I split them, because each gets its own check and both take `constraints`. Concatenate and InputConv2D take only the layer. Dense1D goes through `check_fnp_constraints(constraints, layer, previous)`. Since that call uses `previous`, I drop the `(void)previous` line. `previous` can be null, for example when the first layer is checked, so the FNP rules probably need to handle a null predecessor, and I should look at that. Once no case uses `not_implemented`, I delete it rather than leave dead code around.

For the SRAM check, I compare `get_fnp_sram_size(layer)` against `constraints.fnp3_sram_size` with `<=`, using the FNP formats header. A size exactly at the limit therefore fits. The existing dispatch test expects a throw for Dense1D and needs updating. It should build a Dense1D with `weights_bits` 2 and a valid activation, and pin the exact message "Cannot map layer 'd'. Weights bitwidth should be 4-bit or 8-bit."